Today a server that fails to reconnect gets one automatic attempt. After that it stays at "no connection" for good, and with the extra-checks switch off nothing is tried at all. Reconnection should go on with a fixed spacing between attempts, so a server that comes back recovers on its own. A server that takes the connection but stays silent should not keep blocking the exchange window.

At present `TryReconnect` makes a single attempt, and a failure clears automatic reconnection for good and sets status 7. The old test shows the consequences: `AutoReconnect` goes false, `RetryCount` stays 0, and later passes never call Connect again. With the switch off there is no attempt at all. The server header is getting a spacing constant, `kReconnectSpacingNs`, measured from the end of the last attempt, and a `RetryAt` deadline on the context's monotonic clock. So tests need a clock that only moves when they move it; wall time would make them flaky.

In this fixture I add `MonotonicNow`, starting at one second rather than zero. `RetryAt` uses 0 to mean "at the next pass", so I want the clock to be plainly past that. I hook it into `ctx().MonotonicNs` in `SetUp`. I also add `SpacingPassed()`, which steps the clock by one spacing. Tests should pin down that nothing is tried at spacing minus one nanosecond, that an attempt follows one nanosecond later, and that `RetryCount` grows on each failure. A connection that opens but does not answer must also wait out its spacing.